Game command records are built through a long list of per-kind calls that take many positional arguments, such as the kind, a text flag, the target, the source, the amount and the sequence. Call sites are hard to read, and a swapped id or misplaced flag compiles without complaint. Callers should instead fill in named record fields. The bytes each record produces must not change.

Today SendHitOutcome calls BuildHpChange with the kind cast to uint32_t, a literal 0 for the second slot, the target id, the attacker id (or -1), the amount and a trailing 1. On a lethal hit it also calls BuildUnitKilled. RollRandomEvent calls BuildCreateObject with two event values cast to uint32_t, the position and the event counter. Nothing at the call site says what that 0 means or which of two adjacent ids is the target. Across the codebase callers are moving to a single Build overload that takes a view struct with designated initializers. I'm converting this file to match rather than keeping thin wrappers, so that there is one way to emit each record.

The edge cases are the defaulted fields. I leave textOnly unset in the HP change, where the old call passed 0, so it has to default to zero. The kind is now narrowed to uint8_t. CreateObjectView's value takes e.values[0] without a cast, so its field type needs a check against the old uint32_t conversion. Golden byte tests for HpChange, UnitKilled and CreateObject should show identical output, including the -1 killer and attacker ids.